The font test screen does not draw its punctuation sample correctly. The single ampersand in the character row is read as the start of an escape sequence, the same mechanism that "&x" uses in dialog footers, so a literal "&" never appears. The same screen also draws a sample results dialog ("PLAYER WINS!") that has nothing to do with checking the font. Separately, `DialogSkin::dialog` should build cleanly on compilers that reject lambdas capturing structured bindings. The font screen should show only text, with every printable character visible.

`DialogSkin::dialog` unpacks the origin from `frame` with `auto [cx, cy]`, and then the `rule` lambda captures `cx` by reference. Under C++17, capturing a structured binding in a lambda is ill-formed, so this probably fails to compile on stricter toolchains. I'll keep the pair in a named `origin` and copy it into plain ints instead. `cx` becomes const, since it only positions the rule and the text. `cy` stays mutable as it was before, because the rest of the body probably advances it as rows are laid out. Marking the pair const and reading `.first` and `.second` is less tidy than the binding, but it works under every standard the project might use.

On the font screen, `SheetText` treats "&" as an escape lead-in, so the sample row needs "&&" to print one ampersand. I'll also drop the results-dialog demo from that screen so it only exercises glyphs. Whether that dialog should be shown somewhere else still needs a look. A test should render the character row and check that exactly one "&" glyph appears between "%" and "'".